When identification refuses Sigma X3F, some Canon CR2, Phase One IIQ and Photo CD files, loading reports only the bare "Could not parse raw file". That tells the photographer nothing. Each refusal should give its own reason before any sensor data is read. A Photo CD file should say it is a Photo CD image, not a camera raw file.

Today the identification test treats Sigma.x3f, CanonRaw.cr2 and PhotoCD.pcd as files with no road and expects the catch-all "Could not parse raw file" as their status. The decoder can already name a JPEG, TIFF or PNG as "not a camera raw file", so Photo CD can join that picture check. It carries "PCD_OPA" at its start or "PCD_IPI" after the 2048-byte lead-in. Sensors with no road, missing raw frames and data lying past the end should each get a specific reason instead of the catch-all.

I will key each sample file to its expected status. For the camera files I will take the reason from the shared refusal table through refusalReason, so this test and the command-line and render_file tests cannot drift apart. PhaseOne.iiq joins the list as a back whose data lie past the end. Photo CD gets its literal sentence. Samples that are absent are still skipped. render_file's expectation for PhotoCD.pcd changes to the same sentence.